Several screens each carry their own private copy of the same small helpers. One builds a named query from SQL lines, one builds a navy, bold, right-aligned figure label, and one builds a named read-only grid whose column titles are never cut. The copies have already started to drift in names and signatures. They should live once, in the shared screen building blocks, so that every screen builds these pieces the same way.

Right now the receivables screen and the client statement screen each define a file-local `Consulta`, and the audit screen defines a lowercase `consulta` with a default empty line list. All three do the same thing: create a Query owned by `owner`, name it, and add each UTF-8 line to `SQL`. One screen file also holds `Valor`, which builds the "0,00" navy label, and `Grade`, which builds a DBGrid and widens each non-negative column width to at least the header's horizontal advance plus 12. Some callers pass an extra `p` argument to `Grade` that the helper doesn't take, so the copies no longer agree.

I'll move all three helpers into the screen-parts source and declare them in its header. `Consulta` keeps the default empty list so the audit screen's calls still work after renaming them to `Consulta`. `Valor` gains an optional parent, defaulting to nullptr, so existing single-argument calls stay valid. The header needs `<initializer_list>`, the grid model header for `GridColumn`, and forward declarations of Query and DBGrid. The source needs QHeaderView, `<algorithm>` for `std::max`, and the query header. Every local copy comes out, and the `Grade(p, …)` callers drop the `p`. A width of -1 must still pass through unchanged. A test should check that a short title never makes a column narrower than its header text, and that a query gets its name and its lines.